The display's twelve significant digits are currently obtained by formatting the value with the standard library's scientific conversion, inline in a header. I want this digit extraction moved out of the header and done by the engine's own arithmetic. Its output must stay identical to what "%.11e" prints: correctly rounded, exact halves to even, and right for values far outside the ordinary range. The engine's twelve-digit rounding of results should also be reachable from display code and agree exactly with round12. The displayed digits are what users read, so they must not change.

Today digits12 is an inline function in the display header. It calls std::to_chars in scientific format with 11 digits of precision on the absolute value and copies the digit characters into the 12-slot buffer, padding with '0'. It then finds the 'e' and parses the exponent with atoi. That ties the header to the floating-point overloads of to_chars and makes every includer depend on that library support. The test file also has no direct check that the digits it yields are the ones "%.11e" gives.

I plan to declare digits12 in the header and define it out of line, computing the digits with exact arithmetic where that is possible. Next to it I will add roundedTo12, which rounds a value to twelve significant digits and should agree with round12 in every case. The comment will say it works "by the exact arithmetic of digits12 where it can", so outside that exact range it must still match round12. I prefer one digit routine feeding both uses over keeping a second, separate rounding path that could disagree with what the display shows.

The tests must pin down the hard cases. Zero gives twelve zeros with exponent 0, and a negative value gives the same digits as its absolute value. An exact half such as 123456789012.5 rounds to even, while 123456789013.5 rounds up. 9.9999999999995 carries into the next decade with exponent 1. 99999.99999995 stays at 999999999999 because the double lies just below the half. Values beyond the exact range, such as 2.5e-54, 1e300 and 1234567890123456, must still match. A second test compares roundedTo12 with round12 across thirds, 0.1+0.2, 2.675, -0.0, tiny and huge values, and 5e15+1. Callers that include the header should still be checked to confirm they build against the declaration.